For someone born on 29 February, the age on the days-lived display does not follow the leap-year option chosen in Opciones. The lists and the days-left count honour the chosen rule, so the age can turn on a different day from the one the birthday is celebrated. The display should also not sit blank when the agenda is empty, with no hint of how to begin.

Right now PanelDias::Mostrar computes the years with AnhosCumplidos(*partes, hoy) and never hears the leap-year rule. A 29 February birthday's age therefore probably ticks over on its own fixed day, while the lists and DiasHasta already take a Bisiesto. I'll give Mostrar a Bisiesto parameter and pass it through to AnhosCumplidos. The declaration defaults it to Bisiesto::No so existing callers keep compiling. I prefer this to having the panel read the options itself, because the panel stays a pure view and its caller already holds the rule. Callers that do know the rule still need checking, so that they pass it rather than fall back on the default.

For the empty agenda, the main window wants the name line to carry a notice and the line under the digits to carry guidance. That is MostrarGuia: it calls Vaciar, which zeroes the figures to "00000" and hides the separator, and then PonerHito with the guide text. The caller supplies the wording.

A test should walk every day of several years around leap years, under each rule. It should check that the days-left count is 0 exactly when the lists show the birthday, that the count drops by one each day, and that the age rises by one on that same day and not the day before.